The link performance tool measures edit-to-frame latency, idle CPU use and download wall time, but only against a single simulated processor. Nothing tells us how velotune-cli's download behaves when it targets several processors at once, so we cannot see whether multi-port downloads scale or slow down. Users need a way to ask the same tool to time velotune-cli downloading to 1, 2 and 4 simulated processors simultaneously, with a choice of how many repeats to run. The existing measurements and their options must keep working as they do now.

Today main parses its arguments in strict pairs. The loop runs while i + 1 < argc, steps by 2, and reads argv[i + 1] as the value for --sim, --samples or --idle-seconds. Anything else prints the usage line and returns 2. That scheme cannot take a bare switch. A flag with no value would either swallow the next argument as its value or throw the pairs out of step. A lone trailing argument is also never checked, because the loop condition skips it.

I am going to rewrite the loop so it steps one argument at a time. A flag takes a value only when one follows, and it consumes that value with ++i. I check for that with a valued boolean computed per argument. --many-ports becomes a plain switch and --repeats takes a count, defaulting to 3 and clamped to at least 1 like the other counts. As a result, a value-taking flag at the end with nothing after it now falls through to the usage message, which is better than silently ignoring it. The usage text gets a second line for the new mode, and the header comment documents it.

I keep this inside the existing binary rather than adding a new executable. That way it reuses SimulatorBesideMe and the BesideMe lookup to find velotune-cli next to the tool. When --many-ports is set, main returns early into MeasureManyPortDownloads, which lives in a separate header. I still need to write that header and make sure the build installs velotune-cli beside this tool. Options meant for the other mode, such as --samples, are parsed and then ignored in many-ports mode, which is acceptable. A test should check that the old invocations still parse the same way, that a trailing value flag with nothing after it yields exit 2, and that --many-ports --repeats N reaches the new path.